The `info` subcommand only looks up one post per run: it takes exactly one Map X and one Map Y. To check several posts, a user has to start the program again for each one, and every run reopens and rereads the whole terrain. That is slow on large theaters and awkward in scripts. I want `info` to accept any number of Map X, Map Y pairs in one run and print one line per post, in the same format as today. A post that is off the map should be reported without stopping the remaining lookups. An odd number of values should be rejected as a usage error.

Right now `InfoCommand` holds two strings, `mapX` and `mapY`, and each is bound to a required positional option. `printInfo` opens a `CliSession`, opens the terrain, and calls `lookupL2Info` once. If the post is off the map it writes an error naming the valid Map X and Map Y ranges and returns `exitFailed`. Otherwise it prints the map, sect and tile coordinates with the tile ID and elevation. Nearly all the cost is in starting the session and reading the terrain, so doing one lookup per process is wasteful. The fix is to make each run handle more lookups, not to speed up the single lookup.

I'll replace the two fields with one vector of strings holding X, Y, X, Y and so on. I'll bind it to a single positional option with `expected(2, -1)` and keep it `required`. I could have used two repeated options, one for X and one for Y, but CLI11 cannot interleave two positional vectors. Named flags would also break the current `info X Y` form. A flat list keeps `info 70 64` working exactly as before and extends naturally to `info 70 64 10 12`. The values stay strings because `lookupL2Info` parses them as leading numbers, the way Find L2 Info does. That matches the help text about reading each value as a leading number.

CLI11 makes sure there are at least two values, but it does not enforce even counts. So `printInfo` checks for an odd count itself. It does this before opening the session, so a usage mistake does not cost a terrain read, and it returns `exitUsage` with a short message. Inside the loop, an off-map pair prints the same error as before, sets the status to `exitFailed`, and moves on to the next pair. This way a script that asks for many posts still gets every valid answer, and the exit code still shows that something failed. The matrix and theater references are fetched once, before the loop.

The subcommand description should say "posts" instead of "post". The option name and its description should make clear that the values come in pairs. I should check whether any documentation or shell completion mentions the old X and Y positionals.

Tests should cover the following. A single pair prints the same line as before and exits ok. Several pairs print one line each, in order. A mix of on-map and off-map pairs prints the valid lines, sends the error to stderr, and exits with the failure code. An odd count such as three values exits with the usage code and never opens the terrain. Text like "70abc" still resolves as a leading number, matching what the Find L2 Info dialog does.